The benchmark programs each repeat the same steps: copy the library into a temporary directory, open the copy, and print an error if the open fails. This boilerplate should live in one place. Each benchmark should only ask for an opened copy and stop if it gets none.

At present this benchmark's main calls bench::CopyLibrary into a QTemporaryDir and returns 1 when the path comes back empty. It then calls OpenLibrary with a QString error and prints "cannot open %s: %s" to stderr on failure. The other benchmark that seeds members and items has the same block word for word. That duplication is the only reason this file needs db/library_file.h. I'll move the copy-and-open into the bench helpers as bench::OpenLibraryCopy(source, dir), which returns the database handle or null. The error printing moves with it, so messages probably stay as informative as before.

The caller still owns the QTemporaryDir. The copy has to outlive the database, so the directory stays declared before db in main. Both benchmarks switch over, and the include of db/library_file.h goes from each. The helper's header needs a look to confirm it declares the return type. There is no behaviour to test beyond both benchmarks building and running as before.